Exporting a model to JSON and importing it again does not give back the same model. Settings can come back with a different stored type or text: a numeric text such as "007" or "1.0" should stay exactly as written. Formulas kept for an instance type that has no table are silently dropped. A formula the formula language cannot parse is imported without complaint. Text written in Windows-1252 by older programs can break the export. A number like 1e400 in the JSON is not reported as a normal import error. The round trip should be exact, and bad input should be refused with a clear message.

Today `ExportModelJson` fills each setting with `FromVariant(store::GetKeyValue(...))`. That goes through a Variant conversion and ignores the type stored in the row. A setting typed NUMERIC, one that is text, and one that is null cannot all be told apart and restored. Formulas are gathered into a map by instance type, but only the entries for types with a table (`def.name`) are written, so the rest are lost. Formula texts, slot keys and setting names go into the JSON raw. The JSON library will probably refuse to dump bytes that are not valid UTF-8, and some stored text holds Windows-1252 bytes. On import the formulas go straight to `SetSimilarityFormula` without being parsed. Only `json::parse_error` is caught, so the overflow error that 1e400 raises gets past the handler and never becomes a located `Bad` message.

For settings I will work from the `KeyValueRow` itself: its `type` and the text of its value. Null, empty, "NULL" and "OBJECT" become JSON null. A NUMERIC row becomes a JSON number only when its text is exactly how that number is written back. I check that with `from_chars` followed by `to_chars`, shortest form, finite values only. Anything else stays a string, so "007" and "1.0" survive. Integral values under 9e15 go out as int64 so that 7 is written as 7 and not as 7.0. Doing this inside `FromVariant` instead would change row values too, which is not what I want.

Non-UTF-8 text gets one helper that keeps valid UTF-8 sequences as they are. It rejects overlong forms, surrogates and code points past U+10FFFF. Each stray byte becomes the character it stands for: 0x80–0x9F go through a Windows-1252 table, undefined slots become U+FFFD, and higher bytes keep their Latin-1 value. I apply it to text values in `FromVariant`, to setting names and string values, and to formula keys, texts and type names. Decoding by guesswork beyond this rule is not worth it.

Formulas for types without a table go under a new top-level entry, "formulas_without_table". I erase each type from the map once its table has written it, and whatever remains goes there. Import must accept this key in the list of allowed entries. I move the per-type formula loop into a shared helper so both paths check the same things. That helper builds a `formula::FormulaProgram`, runs `ParseProgram` on any non-empty text, and stops with `ErrorMessage()` under "<where>, formula <key>". Each formula is checked before it is stored, and the existing cleanup still leaves no file behind.

Parsing errors will be caught as `json::exception`. I strip the "[json.exception…] " prefix, which means nothing to a researcher, and for id 406 I add a note on the size limit. Importing many instance types also goes through `Database::CreateTable`, whose duplicate-name check lists every table definition. That is quadratic and is being replaced with a single case-insensitive sqlite_master lookup in the same effort.

Tests should cover several things. A model with settings "007", "1.0", 7, 0.1, 1e300, true, null, "<" and "" plus a table-less formula must import into rows identical to the source, and exporting again must give byte-identical text. The exported JSON must show "007" as a string, 7 as a number, null as null, and the orphan formula under its new key. A broken formula such as "X = (1 +" must be refused with "instance type I1, formula GLOBAL: " and leave no file. 1e400 must give the overflow message. Windows-1252 bytes must export as their characters.